Behind a proxy, the kept TLS sessions are keyed by the proxy connected to and the name verified, but not by the target's port. So a session from one server can be offered to another server of the same name on a different port. Sessions should stay apart per target host and port.

Today TlsSessionKey joins peer_, verifyHost, caFile, certificateFile and keyFile. For a direct connection, peer_ is presumably the host and port connected to, so that is enough. Through a CONNECT tunnel, though, peer_ is the proxy, and OpenTunnel only sets verifyHost to targetHost. Two servers with one name on different ports behind the same proxy therefore share a key, and a session of one gets offered to the other. I could fold the port into verifyHost, but that field is the name the certificate must carry, so I would rather not overload it.

I'll add a tlsPeer member holding host:port of the TLS peer. Connect sets it to peer_, OpenTunnel sets it with JoinHostPort(targetHost, targetPort) before StartTls, and the key gains it next to peer_. A test should tunnel to ports 443 and 8443 through one proxy: the first rounds resume nothing, the repeats resume, and exactly two sessions are kept.